A line step (into or over calls) through a recursive routine does not stop when execution reaches the same source line again in a deeper or shallower call. It runs past it instead. For debugging recursion, the step should stop where the same line is reached in another call.

Today StartLineStep stops only at the first addresses of the other line records, taken from OtherLineStarts(ProgramCounter). A recursive call that comes back to the first address of the current line is not a stop address, so the run goes on. With overCalls set, the SP limit also filters by stack. Adding the current line's own start addresses unconditionally would not work, because the step would stop at once, or on a loop back within the same call. So I keep these addresses in a separate set, sameLineAddresses, and record CallDepth() in stop.depth. The stop logic can then treat a hit there as a stop only when the depth differs.

I find the current line's records with LineAt and match them on line and file, not on line alone. That way a line record with the same number in another file is not picked up, and a line can have several records. If LineAt returns null, nothing is added. The OneShotStop check still needs a look, to make sure it compares depth for sameLineAddresses. Tests should cover stepping into a recursive call, where it stops at the same line one level deeper, and a plain loop over the line, where it does not stop.